When the server saves its settings, vellion.ini is rewritten from scratch. Comments, unknown keys and lines the loader could not take are lost without any warning. Hand edits should not vanish quietly. The operator should be told what was lost, and the earlier file should be kept.

Today Context::SaveSettings calls SaveINI, which writes IniText atomically over the path and returns nothing. A user's "; my notes" or "Foo: bar" line disappears at the next save, and nothing records that. A DHCP line that LoadINI accepts can also come back in a different form. Merging the old text into the new file would be the ambitious fix, but IniText builds the whole file from Settings. The cheaper honest fix is to detect the loss. Before writing, I read the old text and list every trimmed line that is no longer an exact line of the new text. I skip blank lines and ReloadPort, since that line changes on every start. If anything is lost, I save the old file as vellion.ini.bak first. SaveINI returns the list, so its header signature changes.

In SaveSettings I print the count, the first lost line and the .bak path to stderr. LoadINI can share the same whole-file read. A missing file should read as empty, so nothing counts as lost. The test should check three things. First, the exact list of lost lines, including the reformatted DHCP line. Second, that the .bak file matches the old bytes. Third, that saving the server's own file again, with only a new port, reports nothing.